The platform layer keeps several private copies of the same small helper: one that sets the last error code and then reports failure. They are named Fail, Refuse or FailHandle depending on the file. Each should share one definition so that every host reports failures the same way.

This POSIX directory-search file has a private Refuse in its anonymous namespace. It calls SetLastError with the code and returns false. The Win32 directory search has the same body. The POSIX and Win32 file-status files call theirs Fail. The Win32 objects file has both Fail and a FailHandle that returns 0 instead of false. These copies can drift apart in name or behaviour, so I want one shared header under platform/common. It will hold Refuse for the boolean case and RefuseHandle for the handle case. That puts it beside path_text and wildcard, which already serve both hosts. A base class or macro would be more than a two-line helper needs.

In this file I delete the local Refuse and include the common header. The existing calls should then resolve to the shared function. I still need to check that no other local overload shadows it or becomes ambiguous. In the other files, every Fail and FailHandle call becomes Refuse or RefuseHandle. Behaviour does not change: same error codes, same false or 0 return. The existing tests for invalid parameters and missing paths should still pass, and that shows whether the last error survives the move.